When the monitor changes a module's debug switches or category levels, the core pushes the new settings and returns to the monitor at once. It does not know whether the module has taken them in. A monitor that flips a switch and then expects traces under the new setting can see stale behaviour. The monitor's request should return only once the module has the change in force.

Today the wire header defines Register and Trace for module-to-core messages, and Registered, Refused, Debug, Category and Action for core-to-module messages. Debug and Category are fire-and-forget, and nothing comes back from the module to show they were handled. Messages are handled in order, so the module can confirm "everything up to here" simply by answering a marker once it reaches it. That is simpler than acknowledging each Debug or Category separately. I'll add a core-sent Sync carrying a u32 sequence number and a module-sent Applied that echoes it. Sync goes into ControlMessage with a new sequence field, so it travels through EncodeControl and DecodeControl like the other control types. Applied is sent by the module, as Trace is, so it gets its own EncodeApplied and DecodeApplied rather than being added to the control decoder. The type values follow the existing split: 3 for module-sent, 21 for core-sent. The header comment has to describe the exchange.

Elsewhere, the client's dispatch must answer Sync with Applied. That answer has to go through the same pending output as trace frames so it stays in order. The core must wait on the sequence number, with a timeout so a stuck module cannot hang the monitor. The fuzzer should check that Sync round-trips its sequence, that Applied re-encodes to exactly the body it was decoded from, and that a body with trailing bytes after the word is rejected.